The welcome window stays up for a few seconds, and the program does nothing useful during that time. When the user clicks it, or when its timer runs out, the main window is only then created and its donor list read from the database. With a large donor file this makes a noticeable wait, just after the user has already waited on the splash. The main window, with its list filled, should be ready by the time the welcome window is dismissed, so that it appears at once. A welcome window that goes away without showing the main window must not leave a stray hidden window behind.

At present frmWelcome::showMainWindow builds a new frmMain, marks it delete-on-close and shows it before closing the welcome window. All of the main window's construction and list filling happen at the moment of the click or the timeout. The welcome window itself sits idle during its interval. The list is built by DonorListLines, which reads every donor row and formats a line for each. That is the cost the user feels. The fix is to do this work while the welcome window is already up.

My plan is to schedule the preparation from showEvent with a zero-delay single shot, so the welcome window paints first and then the main window is built hidden and its list filled. The preparation runs inside m_window->run like other work, and is kept in a second QPointer, m_prepared. showMainWindow uses the prepared window when there is one and otherwise falls back to building a new one, because the timer or a click might come before the single shot runs. The preparation checks m_done and m_prepared, so a second showEvent, or a show after the main window has already appeared, does nothing. I prefer this to building the main window in the constructor, because construction would then delay the first paint of the welcome window. The real gain depends on the main window's first activation not refilling the list: a refill on return that happens only when donors or the sort order have changed, so a refill then finds nothing changed and leaves the list as it is.

A hidden top-level frmMain now exists before the user sees it. That breaks the test helper MainWindows, which counts every top-level frmMain. It has to count only visible ones, and a separate AllMainWindows, used by cleanup, deletes the hidden ones too. The welcome window also needs a destructor. If it goes away without handing its prepared window on, it deletes that window, since nothing else owns it. It must not delete the window once that window is m_main. A close, rather than a destroy, still shows the main window through the existing close path, so the test destroys the welcome window instead.

The test adds several hundred donors, shows the welcome window and waits for exactly one main window to appear in the full list. It checks that this window is hidden and already holds every row. It then watches modelReset while clicking. The click should show that same window, with no reset and the last row intact. A second welcome window, destroyed after preparing, should leave only the first main window behind.